Several window-system interactions of the forms view misbehave on X. First, after a window manager ignores an activation the program asked for (focus-stealing prevention), the user's next switch to another form is ignored for a while. Second, window managers such as fluxbox maximise fixed-size windows regardless of their hints. Third, without a compositor, a closed modal or question window leaves its picture on the forms beneath while work runs. Fourth, a minimised progress window slows every Refresh. Fifth, a modal show that ends early leaves the window modal on later shows.

Today activation tracking keeps a queue of the program's own requests. `answersRequest` treats an activation as the program's own in two cases: when it answers a queued request, and whenever any request is still pending, because it returns `!r.empty()`. So if the window manager ignores a request, for example under focus-stealing prevention or because the window is already active, every user switch is swallowed until `kAnswerWaitMs` expires. I will make it return false unless the activation matches a request for that very window. A window manager's own choice of window then counts as the user's, and the model follows it, which I think is right. The wait constant moves to the header as `kActivationAnswerWaitMs`, next to the other waits, so the timeout is documented in one place.

Fixed-size windows already get size hints with minimum equal to maximum, and `holdFixedSize` also writes Motif hints. Some managers (fluxbox) maximise anyway. In `resizeEvent`, when the minimum size equals the maximum and the new size differs, I will not push the change into the form. Instead I defer a `holdSize` to the next event loop pass, after the manager's change has gone through. It asks the manager to drop the fullscreen and maximised states with `_NET_WM_STATE` client messages sent to the root window, then resizes back and moves to the form's Left/Top. `moveEvent` must also ignore moves while the size is wrong, or the maximised position would leak into the form. Interning atoms is now needed in several places, so I am pulling the connection lookup and a per-connection atom cache out of `holdFixedSize`. Off X, a plain `setWindowState` does the job.

The stale picture comes from hiding a modal window during busy work. Without a compositor, X sends exposures to the windows underneath, but nobody processes them until the work yields. I will add a static `repaintUncovered(frame)` and call it after a modal hide in `detach` and in the Visible-off path. It collects the live views whose exposed windows intersect the frame and records each one's exposure count. That needs a registry of live views plus an `exposures_` counter fed by an event filter on each window handle. The filter must be reinstalled when `setWindowFlags` recreates the native window. The method then syncs and flushes paint until every collected window has seen a new exposure, or until `kUncoveredPaintWaitMs` runs out. It checks first for a `_NET_WM_CM_S0` selection owner; if a compositor is running, it does nothing.

`awaitFirstExposure` currently waits up to 500 ms on every Refresh while the window is unexposed. A progress window that is minimised or on another desktop therefore stalls every command of a transfer. I will add an `awaitingFirstExposure_` flag. It is set on a fresh show only when the handle is not exposed and the window is not minimised, and cleared by the first exposure or the first wait. After that, later Refreshes skip the wait.

When a modal show ends without its loop, the Visible-off path hides the window but never resets its modality. The next modeless show then blocks the rest of the application. Resetting it to NonModal on hide fixes that.

Tests should pin four things. First, a user switch while a request stands ignored (a window with `WindowDoesNotAcceptFocus`) activates the chosen form exactly once. Second, a modal show ended by self-hiding, or by an unattended host, leaves a later modeless show non-modal with no active modal widget. Third, a fixed-size window sent `_NET_WM_STATE` maximise returns to its size. Fourth, the uncovered area shows the form's pixels again, checked through a screen grab.